ThemeManager::createDefaultTheme fills in the default Quellora colours by hand. That duplicates the colour scheme ColorManager already provides for the default Quellora theme, so the two copies can drift apart. The default theme should use the same colours as the ColorManager default, with one definition behind both.

Right now createDefaultTheme resets theme.colorScheme to a blank SDKColorScheme and then sets about fifteen hex fields itself. These are the white primary, the #F58220 secondary and button colours, the #22354D background and surface, the on-colours, and success, error and warning. ColorManager::createDefaultQuelloraTheme already builds a default Quellora theme with a colorScheme. If a brand colour changes in one place and not the other, the ThemeManager default quietly stops matching. The simplest fix is to copy that theme's colorScheme across and keep brandName and brandLogo as they are. I don't want to rebuild the whole theme from ColorManager, because the brand fields and anything else in createDefaultTheme stay the job of ThemeManager.

One thing I still need to check is that ColorManager's scheme really has the same values, including the success, error and warning colours the current code sets. The test should compare the built colorScheme in full against the expected kit through operator==, not only spot-check the secondary and button colours. It should also confirm that building the theme does not push it into ColorManager::shared().